Copying a folder's files (here, before master-list work) takes every plain entry and hands it to a file copy. If the folder holds a named pipe or another special entry, the copy can wait forever, and a special entry may be skipped or fail with an unhelpful message. The copy should refuse anything that is not a regular file and say clearly why.

Today copyFolder lists the source with QDir::Files alone and calls QFile::copy for each name. When that fails, it throws EstimateFileError with only the path. A FIFO in the folder is not listed under QDir::Files alone, but once listed it would make QFile::copy block on the open or the read, so the program would hang. Entries that Qt classes as system entries are not listed at all, so they are silently left out. I want to list QDir::Files | QDir::System so that pipes, sockets and device nodes are seen. Then I check each one with rova::os::regularFileError before copying. If that returns non-zero, I throw with rova::os::readErrorText for the path and that error, which gives the reader a cause and not a bare path. A plain QFile::copy failure keeps its old message. I could instead just drop System from the filter and skip special entries quietly, but a copy that leaves files out unnoticed is worse than a clear refusal. The other commands in this work also move to the shared reading helpers, so using the same error wording here keeps the messages alike.

Edge cases are a broken symlink, whose cause text is probably "ﾘﾝｸがたどれません" if regularFileError reports ELOOP, and a folder posing as a file. Sub-folders stay excluded because the filter does not include Dirs. A test should put a FIFO in the source folder and expect copyFolder to throw quickly with the readable cause, not hang. It should also check that ordinary files still copy.